The frame-callback test that makes allocations fail only checks the record afterwards: that the call returns 0, that the buffer pointers are the ones passed in, and that the width and height are the host's 32 by 16. It never looks at the pixels. A failed frame could scribble over the source image and the test would still pass, and so could a retried frame that finally gets its memory but comes out different from a normal run. The test should also require that a failed frame leaves the frame buffer's pixels untouched. A successful frame, under any kernel set, should produce exactly what the plain set produces.

Today the test builds a zeroed `standin::FrameBuffers` of 40 by 20 and a `make_record` lambda that points a fresh `FrameRecord` at it. For each kernel set it makes the first, second, third and later allocations fail in turn until one run goes through without a failure. On each failing run it asserts a result of 0, unchanged `frame_buffer` and `work_buffer` pointers, and a width of 32 and height of 16. When a run stops failing, it just breaks out of the loop. Nothing compares pixel contents, and with zeroed buffers a comparison would say little anyway, because a pass over zeros yields zeros.

So I want real content. I fill a `source` copy with `testing::FillRandom(source, 5)` and have `make_record` reset `buffers = source` each time. Every attempt then starts from the same known pixels, even if an earlier attempt wrote into the buffer. Before the failure loop I run one frame with `KernelSet::kPlain` and keep its `buffers.frame` as the expected output. That run also lets me check `source_size`: I expect 32 by 16, matching the dimensions the record carries in. I could compute the expected output per set instead, but using the plain set as the reference also asserts that every vector set agrees with it through the whole callback. That matches what the other kernel tests do at pass level.

The loop needs two more checks. On a failed run, `buffers.frame` must still equal `source.frame` byte for byte. This catches a first pass that writes into the frame buffer before a later allocation fails. When the loop finally gets through, the result must be 1 and the frame must equal the plain reference. I break only after those checks. At the end, the `UseFastestKernelSet` run should also match the reference.

For comparison I use a small `SamePixels` helper. It checks sizes and then memcmps the `PixelTriplet` vectors. A plain `EXPECT_EQ` on the vectors would need an equality operator for `PixelTriplet`, which I'm not sure exists, and memcmp keeps failure output short. This assumes `PixelTriplet` has no padding, which probably holds for a struct of three 16-bit channels, but it is worth confirming. Failure messages should name the set. `KernelSetName` now exists, since other tests in this round drop their local `NameOf`, so I build one string from the set name and the failing allocation index and reuse it. That replaces the cast to int. The new code needs `<cstring>`, `<string>` and `<vector>`.

The edge case to watch is the number of allocations that can fail before a run succeeds. The existing bound stays: at least 6 per set. The check on the successful run is new, and it is what shows that retrying after a failure leaves no leftover state behind, such as half-built tables or a changed `source_size`.